The configuration document mixes what the files hold with live connection state. The queued single write (the pending tag, the register value and the poller mode) sits on the document and its device record, under the document mutex. That state should live with the device's live connection and be cleared when the document is reset, so file data and runtime data stay apart.

Today the document header carries pendingWriteIndex and pendingWrite next to the file data, and GetPendingWrite copies pendingWrite under the document mutex. The register value and the poller mode go on device.singleWriteValue and device.pollerMode, so the stored device record doubles as a write mailbox. Reset clears pendingWriteIndex and pendingWrite by hand and also sets device.owner = this. The document mutex's comment lists pendingWrite among the members it guards. The poller probably reads these fields from the worker thread, which is why it takes the document lock for live state.

I am moving the write into DeviceSession as a mailbox. It holds pendingWrite, singleWriteValue and pollerMode behind the session's own live mutex and is filled by one queue call that then bumps the generation. Snapshot reports the pollerMode together with the counters. I could have kept the fields on the document behind better accessors, but then the mutex would keep guarding runtime state it has no business with. With the fields gone, GetPendingWrite and pendingWriteIndex go too, the mutex comment shrinks, Reset calls session_.ResetLive() instead of clearing fields itself, and device.owner = this is no longer set there. HandOverWrite and the poller still need a look, since they must move to the mailbox. Tests should check that a handed-over write lands in Mailbox() with the right id, value, singleWriteValue and kPollerSingleWrite. A second edit should replace the first. A refused value should leave the mailbox equal to a default WriteMailbox.